A query statement opened on a remote database is still treated like a local one: its text is parsed and run on the client. Statements on a database server should instead run on the server. Creating, preparing, running and freeing a statement should go to the server, and its callbacks should be served: passwords, progress, and the kinds of a script's statements. A SELECT's result should be read from the server's result, and the parameter count should be reported where the server tells it. This matters so that remote databases behave like local ones for SQL.

Today TQueryStatement registers with its database, holds it open, and then always works locally. Prepare stores the text, parses it with the expression parser into a master query and its nested queries, and ParameterCount returns the size of the parsed marker list. Nothing looks at whether the database is remote. So for a remote database the client parses and plans against a directory whose tables live on the server. That is the wrong place to do it, and the server is never told about the statement.

The class is final and the database decides the mode, so I will keep one class and branch on a remote_ flag. The constructor takes that flag from database_->IsRemote(). A remote subclass or a separate statement type would force every caller to pick the type before it knows the database. Prepare, Run and the destructor each hand off early to a remote form, which I will put in its own source file to keep the server protocol apart from parsing. I will also note this in the header's comment. The remote forms need a begin/complete request pair, a loop that receives replies and serves server callbacks until the final reply, and a way to answer a callback.

Reconnecting needs care. A request that can safely run twice may be sent again after the connection drops mid-request. Any other request is resent only if sending it failed. If a callback or its values fail, the server is left in the middle of the request, and only a new connection brings both sides back in step. I will keep a flag for that case. FreeRemote runs in the destructor, so it must be noexcept and swallow errors. The constructor also changes: if CreateRemote throws, the statement has to unregister and close its directory before rethrowing, or the database stays held by an object that never existed.

Version thresholds matter. The parameter count comes only from servers from 32800 on and is otherwise -1 for unknown. ParameterCount returns that value in remote mode. A live result gets a server-given name only from 30600 on, so I will default to "Remote_Query". Select star also arrives from 30600. A result cursor may exist after prepare from 30900, and otherwise only after a SELECT runs. A script's later statements start again from the prepared kind and flags, so I will keep those from the prepare reply. A transaction statement run on the server should also update the client's record of the transaction.

Other code has to move with this. The loopback test server needs per-session objects to hold server-side statements. It also needs lent cursors, so a statement's result can get an id without the session owning it. The session forgets those ids before it frees objects, because the objects own the cursors. Statement callbacks use a 2-byte code instead of the 4-byte kind. AddOpenReply has to send the table state every time for a statement's result. Includes for the cursor and the remote protocol will probably be needed wherever the remote forms live.

Tests should cover several things. ParameterCount should be -1 against an old server version and the real count from 32800. The result name should be "Remote_Query" unless the server names it. Password, progress and script-kind callbacks should be answered correctly in the middle of a request. A failed create should leave the database neither registered nor held. Freeing a statement should close its remote result. Ending a session with a lent result cursor should not free that cursor twice. A dropped connection should resend only repeatable requests.